This QuickDraw test file does not match the project's formatting rules. The extreme-coordinate line table in ExtremeCoordinatesDrawWhatTheUnclippedLineDrawsInsideThePort is packed three entries per row with hand-made alignment. A failure-message chain in ShortLinesAtTheClipEdgesMatchTheUnclippedLine wraps at a different point than the formatter would choose. The closing namespace comment uses one space instead of two. I'd like the file brought into line with the formatter so format checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

The file currently fails the formatter in three places. The `lines` table in the extreme-coordinates test lists nine four-integer entries, three per row, padded by hand so the columns line up. The streamed message after `ASSERT_EQ(Inked(), ReferenceLine(...))` breaks after `") clip "` and puts `clip.left` on the next line. The final `} // namespace` has a single space before the comment. None of this affects what the tests check. It only causes format-check failures and churn whenever someone runs the formatter on the file.

The simplest fix is to write the file the way the formatter wants it, rather than reorganising anything by hand. For the table, that means two entries per row, which leaves the ninth entry, `{39, 29, -32768, -32768}`, on a row by itself, plus the trailing comma kept. For the assertion message, `clip.left` moves up onto the first continuation line, and the remaining `"," << clip.top ...` pieces go on the second. The namespace comment gets two spaces, which is probably the configured trailing-comment spacing. I don't add comments or change any values, and I don't try to force three-per-row alignment with formatter-off markers, because that would just keep the file as an exception.

Each array entry's four values and their order must stay the same. The number of entries must stay at nine, so the loop over `lines` tests exactly the same cases. The streamed message must keep the same tokens in the same order, so diagnostic output is unchanged. No new test is needed. Passing the formatter check and getting identical results from the existing QuickDraw and Regions tests is enough. Other files in the change probably get the same treatment and are worth a quick look too.